With `draw --batch`, the `-o` name goes straight to printf. So a name containing `%s`, `%n`, two `%d`s or a stray `%` gives unpredictable output or a crash. Only one `%d` (optionally with a zero-padded width) and `%%` should be accepted. Anything else should be a usage error before any file is written.

Today `NumberedPath` checks for any `%` in the pattern and passes the pattern to `snprintf` with a `long long` as the only argument, writing into a 4096-byte buffer. Even a plain `%d` is the wrong type for that argument. Any other conversion, or a second one, reads an argument that was never supplied. The cause is simple: user text is used as the format.

Checking the pattern and then still calling `snprintf` would still leave the type mismatch. So I read the pattern myself instead. Ordinary characters are copied, and `%%` becomes `%`. A single `%d` may have a `0` flag and a width, which is capped below 100 so `%999d` cannot ask for huge padding. Anything else throws `UsageError`. If there is no `%d`, the existing "-n before the extension" rule applies to the unescaped result, so `%%` still turns into one `%` there.

`RunBatch` probably numbers its outputs as it goes, so a bad pattern could surface only once the batch is under way. The command therefore builds `NumberedPath(output, 1)` once before starting the batch. The test should check that `100%%-%3d.svg` produces `100%-  1.svg`, padded with spaces. For `x-%s`, `x-%d-%d`, `x-%n`, `x-%.` and `x-%999d` it should expect exit status 2, which I expect `UsageError` maps to but should confirm. Finally, only that one file should exist in the directory.